The tools panel has a slot reserved for warping, but no Warp tool fills it, so users cannot bend a slice's mesh from the canvas. Add a Warp button on the page that carries Bezier, between Bezier and Blend, and keep the panel's layout test in step with it.

Today pagesHoldEightCells expects page 1 to read Select, Transform, Split, Bezier, Blend, Color and two blanks, because the catalogue leaves WarpPlace as a placeholder comment. Once the catalogue registers a WarpTool at WarpPlace, which comes before BlendPlace, page 1 gains a Warp cell between Bezier and Blend. That pushes Blend and Color one cell along and leaves a single blank at the end. The test should pin down that exact order on page 1, since order is what the catalogue's places decide. Pages 0, 2 and 3 keep their current cells.

I only update the expected list rather than loosen the check, because its strictness is what catches placement mistakes. The tool's real behaviour gets its own canvas test in the main window tests: dragging a mesh point bends the slice on screen, leaves one undo point, and undo reverts the bend. Supporting that, WarpMatrixParameter needs a way to clear its levels so the processor stays bypassed when no warp is held.